Pressing Enter on the numeric keypad does nothing in our windows. Return presses the default button (OK in the edit window and About box, Cross in the main window), but the keypad's Enter does not, because the platform sends it with the keypad modifier set. People who type numbers and names on the keypad expect its Enter to act like Return. The keypad Enter should confirm exactly as Return does, while Return held with a real modifier such as Control should still not press the default button.

The window frame's keyPressEvent already treats both Qt::Key_Return and Qt::Key_Enter as "enter". It only presses the default or cancel button when event->modifiers() equals Qt::NoModifier, though. The platform delivers the keypad Enter as Key_Enter with Qt::KeypadModifier set, so that check rejects it and the key falls through. The existing window test hides this, because it sends a plain Key_Enter with no modifier, which no real keyboard produces.

I don't want to drop the modifier check altogether. Control+Return or Shift+Return may mean some other command, and that has to stay separate. So I'll mask out only the keypad bit with (modifiers & ~Qt::KeypadModifier) and compare the rest with NoModifier. Escape goes through the same test, and a keypad Escape is harmless. I'll put a short comment at that spot in the frame saying why the keypad modifier is tolerated.

The test helpers can't send modifiers today. I'll give both PressKey overloads a modifiers argument that defaults to none, so existing callers keep working. I'll also add a helper for the keypad Enter that sends Key_Enter with the keypad modifier.

The tests need to pin down several cases. The keypad Enter presses OK in the window test, replacing the unrealistic bare Key_Enter. Control+Return presses nothing. With OK disabled, neither Return nor the keypad Enter logs anything. The keypad Enter closes the About box. In the main window, the keypad Enter presses Cross whatever control has the focus, and does nothing while Cross is disabled. In the edit window, I'll loop over Return and the keypad Enter, fill in different text on each pass, and check that each one applies its own edits to the parents' text.